The check that the batch solver writes the same files at any thread count sits with the stage tests and solves its own forsterite job from scratch at one, two and four threads. That adds a whole extra reference solve. It should keep the same guarantee at less cost, beside the other batch solver tests.

Today the thread-count test builds its own temporary directory with the light forsterite control and the hkl file. It loops over 1, 2 and 4 threads and compares each run's files against a reference. The one-thread run repeats work that this file's shared Single() fixture probably already does: Single() carries a work directory, a control file and the files its run wrote. So I want to drop the stage-file version and its header mention. Here I run only 2 and 4 threads into Single().work and compare RunOutputs(out, "forsterite") with Single().files.

The comparison only means something if the reference is a real solve. So the test first asserts that Single().files holds "\tsolved", and it stops there if not. Each run writes to its own name, "threads2" or "threads4", so they cannot overwrite each other or the reference. I pass --seed 3, which probably matches the seed Single() uses; that needs a check, or the files would differ for reasons other than threads. The failure message should name the thread count that wrote other files.